Today, when a client disconnects partway through a block upload or download between the PLC and a memory-card file, the server keeps sending messages to the PLC until the transfer finishes. Once the caller is gone, the transfer should stop before its next step, because nothing will receive the result.

CTovJobLine is the server's implementation of ITovJobLine. It holds the adapter, the line, the client handle m_hClient and the S7 exchange, but not the client object, so it cannot tell when that client's connection has ended. ITovJobLine is gaining a virtual IsCancelled() that defaults to false. The block jobs will check it before every job step and between the records of a transfer. They will return kCancelled, which equals TOV_E_TIMEOUT_CONNECT, so a cancelled step gives the same result as a cancelled receive.

To get a real answer, I keep a shared_ptr to the CTovClient next to the handle. Resolve already has that client, so it only needs to store it. IsCancelled then forwards to the client and treats a missing client as not cancelled. This needs TovClients.h included here. I considered polling the socket or the exchange, but the client object already records when its connection ends, so using it is simpler.

Job-level tests can drive cancellation through a fake line that reports cancelled after N sends. Those tests should pin down that no further message goes out once the line is cancelled, and that the result carries kCancelled with the job code kept.